Three encoder tests each keep their own private copy of the same picture normalisation: convert to straight-alpha ARGB32 and zero every fully transparent pixel. The copies are duplicated and easy to let drift apart. Tests should compare pictures through one shared normalisation, so equal pictures compare equal however a reader returns them.

Right now the sprite sheet test defines a local lambda, straight, which converts to ARGB32 and writes each pixel back as itself if its alpha is nonzero, else 0. The APNG test has a free withAlpha(const QImage&) that only zeroes pixels whose alpha is 0, and the WebP test has another withAlpha with the same body. All three mean the same thing. Only the spelling differs, and a fix to one would not reach the others. The test helper header already holds shared helpers such as clearFrame and everyUnit, so the single version belongs there as an inline function in the test namespace.

The APNG test keeps its list overload of withAlpha, which just maps each frame through the shared one. Its single-image calls, and those in the WebP test, need the test:: qualifier so they resolve to the shared function. The sprite sheet comparison of each frame's rectangle in the decoded sheet should behave exactly as before. The existing tests already pin this down, so no new test is needed, and they should still pass unchanged.